The function that writes a section's properties to the report also records, in the section workspace, that the prestress block has been written. This side effect keeps it from being a pure writer. The "write once per section" rule should be decided and recorded by the caller, and the report output should stay the same.

Right now write_section_properties takes the section number and a mutable SectionWorkspace and hands both to write_prestress_block. That function returns early when prestress_reported_section already equals the section, and otherwise stores the section number. So a report writer changes state that is used to deduplicate output across calls. That is why the writer needs the section index and cannot take a const workspace.

I'll move that bookkeeping into compute_concrete_or_steel_section. The caller works out prestress_block as prestress_reported_section != section, passes that flag in, and after the call records the section only when s.has_strands && prestress_block. Both writers then take a const SectionWorkspace and no longer need the section index. Skipping the record when there are no strands looks like the same behaviour as before, because write_prestress_block used to be reached only when has_strands was true. Other callers of these functions probably exist and still need a look.

A test should check that a prestressed section whose properties are written twice prints the prestress block only once. It should also check that a section without strands leaves prestress_reported_section unchanged.